When the core refuses a plugin's decref, all we get is a log line saying the pointer is not a block the source holds. A checking harness needs to tell the two causes apart: a pointer that is not a live block at all, or a live block the caller never held. When the block is live, it also needs to know which holder does keep it.

Today releaseDataChecked returns false and postEvent logs at level 50. Nothing more can be learned about the refusal. The live-block set and the per-block holder bitmap already hold the answer, so I am adding a cold-path query next to releaseDataChecked. It takes the live set's mutex for the block's data, checks membership, and returns false for null or unknown pointers. For a live block it scans the five 64-bit holder words with acquire loads. It reports the lowest set bit as the keeper, or UINT32_MAX if no holder bit is set.

I considered widening releaseDataChecked's return into an enum. But that sits on the hot decref path and has other callers. A separate lookup that only runs when an observer is installed keeps the common case unchanged. The answer is racy by nature, because the block can change between the refusal and the lookup. For diagnostics that is acceptable. postEvent maps the result to notHeld or notABlock and turns UINT32_MAX into kNoKeeper. Tests should cover a null pointer, a foreign pointer, a live block with no holder bits, and a keeper in a later word.